The help for `bkdisk add` gives the wrong idea about links. It says links "are never followed", which reads as if they are quietly skipped. In fact, with -r, a link inside the host folder refuses the whole add, and users need to know that before they run it. Also, the note that host files keep their own names on the disk sits at the end of a different command's usage, where someone reading about `add` will never find it. The `add` help should say both things plainly, and the other command's help should keep to its own subject.

The IDS_CLI_USAGE_ADD entry in the LoadResString table describes `add` with -r. It says a host folder goes on as a directory "with all it holds" and that "links are never followed". That wording suggests a link is simply left out. What I need the help to say is that a link found inside the folder is not followed and makes the add be refused. I should still check the add code to confirm it really refuses rather than skips. If it skips, the text would be promising the wrong thing. The later usage entry, the one about an existing directory taking the entry under its own name and a directory never going into itself, ends with a sentence about host files that `add` puts on the disk keeping their own names. That sentence describes `add`, not the command that entry documents.

I'll move the own-names point into the add usage, as "under their own names" right after DIR, and end the other entry at "A directory never goes into itself." I'll rewrite the link clause as "a link inside the folder is never followed: it refuses the add". Saying "inside the folder" matters because it limits the claim to what -r walks into. Whether a FILE given directly on the command line may itself be a link is a separate question, and I shouldn't make a promise about it here.

The rewording shifts the line breaks, so I'll reflow the whole paragraph. Each line should stay near the width of the other usage texts, about 80 columns or a bit more. Everything after the link clause keeps its meaning: the .bin size rule and header load address, the OCTAL default of 1000, --replace for files only, and the name rules for ANDOS, CSIDOS, MicroDOS and MKDOS. If any test compares usage output or line widths, it will need updating. A worthwhile test is that `add -r` on a folder containing a symlink fails and leaves the image unchanged.